The profile-list lock guard can be taken without checking whether it was acquired. Several callers read or modify the shared profile configuration even after the lock attempt times out. Make it impossible to hold the guard without testing it, so that every protected step is skipped when the lock was not obtained.

Today ProfileListGuard has a public constructor that calls LockProfileList with a timeout and records the result in held_. Held() is optional, and callers skip it. SetCurrentLocked, Reselect, BranchConnected, the per-profile loop in RunPass and DisconnectNow construct the guard and then touch config_ regardless. So after a timeout they mutate or read the list with no lock held. Nothing in the type pushes a caller toward the check.

I'll make the constructor private and expose only a static Try, marking the class and Try [[nodiscard]]. I'll replace Held() with an explicit operator bool so the natural idiom becomes "if (auto guard = ProfileListGuard::Try(...))". Returning by value needs no move constructor since C++17's guaranteed copy elision, but the move constructor I add must clear the source's held_, so that only one object unlocks. Move assignment stays deleted. Every call site has to be rewritten. Where the guarded step computes a value, such as hasCurrent, temp or live, the variable needs a default for the timed-out path. Tests that take the guard should assert it was acquired before mutating the configuration.